The ALSA driver should tell when a frame written now will be heard correctly on 32-bit builds, such as i386, as well as on 64-bit ones. It should also stop using the sound folder's wave header, since the wave helpers now live in a platform header.

Today `heard_at` asks `snd_pcm_delay` how many frames are queued and clamps a negative count to zero. It then passes that count to `time_of` from sound/tone_wave.h. The count is a `snd_pcm_sframes_t`, which is only 32 bits on i386. Turning frames into microseconds means multiplying by a million, so the math has to run in 64 bits or a large delay overflows. I'm dropping the sound/tone_wave.h include. tone_player.h now pulls in platform/tone_wave.h, and the writing of samples moves to the sound thread, so this driver no longer needs the wave header. `time_of` probably goes away with that move.

Rather than find a shared helper for one line, I'll widen the clamped count to `std::int64_t` here. Then I'll compute `frames * 1'000'000 / tone_sample_rate` as microseconds and add it to `tone_clock::now()`. The division drops any part of a microsecond, which is fine. If `snd_pcm_delay` fails, `queued` stays at 0, so the answer is simply now. A test should check two things on a 32-bit target: a large queued count gives a positive delay of the right size, and a negative count gives no delay.